The special events editor, like the plane types, phases and special missions editors, carries its own copy of the same machinery: the Update and Close buttons, the frame-close handling that drops unstored edits, the stepping through entries by the number box, and the bookkeeping of which entry is on screen. The copies can drift apart, and any fix has to be made four times. The special events editor should share that behaviour with the other section editors. What the user sees must stay the same: stepping stores the shown event, Update stores and closes, and refused text keeps the window open.

Today FrmCSpecialEvents derives from Window and holds its own Globals, Platform and WindowRegistry references plus an int current_ for the entry on screen. It declares cmd_update, which calls update(), and cmd_close, which asks the registry to close it. It also has step_to_event() for the txt_specialeventnum box and a frame_close override whose comment says that unstored edits are dropped. The plane types, phases and special missions editors repeat the same pattern almost line for line, and that duplication is what I want to get rid of.

I am moving the special events editor onto SectionEditor, the same base the other three now use, and giving it an EntryStepper bound to txt_specialeventnum. The stepper takes store_event and show_event as callbacks, and the editor's store() override simply returns stepper_.store(). That lets the base own Update, Close and frame close. current_event() now reads stepper_.current(). I could have kept a small local helper for stepping, but that would leave the editors diverging again. The remaining per-editor differences fit in the stepper's SameEntry choice. Planes and phases re-store when the user steps to the entry already on screen. For special events I pick SameEntry::nothing, the same as special missions. I take that to match what step_to_event did before, but I still need to check it against its old body.

The frame_close override goes away because the base should now drop what was not stored. Special missions keeps its own override only because its note has to go with the frame. I still need to confirm that SectionEditor really provides the buttons, the registry and the frame-close behaviour, so that the form layout still finds cmd_update and cmd_close. The globals_, platform_ and registry_ members, along with the controls, platform, window, window_registry and globals includes, can all go. The source file needs its constructor, step_to_event, update and frame_close definitions removed or adapted.

Tests should pin down several things. Stepping with the spin box stores the shown event before the next one is shown. A refused store_event leaves the same event on screen and the index unchanged. Update stores and closes, but refused text keeps the window open with nothing stored. Closing the frame drops edits. Stepping to the current number does nothing.